Every repaint of the game window draws each visible element's paths and text from scratch, even when nothing about it has changed. With timers ticking and small patches repainting often, this wastes CPU. Repaints should be cheap, with the window looking exactly as it does now.

At present paint_scene takes PaintOptions with only the buttons flag and the pressed element, so each visible element is rendered afresh through QPainter on every paintEvent. I want finished pictures of elements kept as QImages and blitted on later repaints. The cache has to outlive a single paint, so it belongs to GameWindow, which hands paint_scene a pointer through PaintOptions. A null pointer keeps the current draw-everything path, which probably matters for offscreen or test rendering. The key is a string made of everything that shows, which most likely means geometry, colours, font, text, pressed state and the viewport scale or dpr, so that a resize or font change misses instead of showing a stale picture.

For bounds, I clear the whole map once it reaches kMaxImages (4096). That is simpler than LRU, and a full rebuild is rare. A test should check that painting with and without a cache gives identical pixels, that a changed property misses, and that size() never goes past the limit.